The decode adapter and its tests do not follow one consistent layout. Function and method bodies open their brace on a line of their own, several assertions and calls run past the line width the rest of the code keeps to, and the file's own header is mixed in with the other local includes. I want this test file, and the adapter sources and tests that go with it, brought to a single layout: attached braces, wrapped long lines, the own header first, and case labels indented inside switch. Behaviour must not change. Uniform layout keeps review diffs small and lets the formatter run without noise.

At present the adapter test file opens every function body, apart from the one-line `TearDown`, with its brace on the next line. That covers the `picture_spec` helper, `SetUp` and `parse` in the `JpegAdapter` fixture, and each `TEST` and `TEST_F` body. The includes put gtest first and the set header after it, with `jpeg_adapter.h` grouped among the other project headers. A few statements have overlong lines: the two stdout checks that look for the "======== VX_JPEG_Create failure[LINE:" and "VX_JPEG_SetOutDesc failure[LINE:" texts, and the second `VX_JPEG_Parse` call in `RefusalsLeaveTheObjectReady`. The neighbouring files show the same habits, and their switch bodies have `case` labels flush with the `switch`.

Nothing here is a defect in behaviour. The need is consistency, and the target style is one a formatter can apply and check mechanically. Fixing a single file by hand would let it drift again. So I am applying one rule set to the adapter implementation, this test, the engine test and the software test together. The rules are: braces on the same line as the function signature, one-line free functions expanded to full bodies, case labels indented one level inside switch, and lines wrapped at the column limit. Where a call does not fit even after its arguments are wrapped, the whole call moves to its own indented line.

The include order needs care. Putting the unit's own header first is the usual main-include convention. It also checks that `jpeg_adapter.h` compiles on its own, without gtest or anything else being included before it. If that header has been leaning on something brought in earlier, the test now fails to compile, and I want that failure. I will still look over the header to see whether it needs a standard include of its own. The other local headers, `jpeg_fixture.h`, `jpeg_hdec_api.h` and `plane_rules.h`, stay in their group in the same order.

I also have to watch that wrapping changes no tokens. The `VX_JPEG_Parse` argument order, the `static_cast<VX_U32>` sizes, the `-1` expectations and the exact search strings given to `find` must come through untouched. The string literals have to stay whole: only the surrounding call is wrapped, never the literal itself. In the adapter source, each of the four error handlers, `JPEG_PARE_Error` and the others, must keep jumping to its own `jmp_buf` once its body is expanded onto several lines. The odd spellings in those names stay exactly as they are, because callers refer to them.

Beyond these files, the rest of the tree that shares these conventions probably needs the same pass, so that the formatter reports a clean run. I will check for other sources under the same rules before finishing. I will not touch anything the formatter would not produce itself, so that the reformatting commit holds nothing but layout.

No new test is needed, because no behaviour changes. The existing suite is the check. The pool tests, `ThirtyThirdCreateFails` and `HandlesStayDistinctAfterAnOutOfOrderDestroy`, the per-sampling decode, the ring-wrap decode, the refusal paths with their captured output, the Huffman-table carry-over, the crop check and the output geometry should all pass exactly as before. The compile itself tests that the adapter header stands alone. A rerun of the formatter in check mode should then report nothing to change.